The engine keeps the menus in step by pushing into them: it creates the text-size items, checks and unchecks them one by one, fills and checks the port and channel menus, and re-checks the fingering menu whenever exact chords change. The Qt window also keeps its own copies of these menu states, so the two can drift. Startup needs special ordering fixes, such as re-checking the fingering menu after preferences load. The tests need a settings display that holds a back-pointer into the engine just to check the channel.

The menus should instead show what the engine's state says. The engine should only keep that state.

Today a lot of the engine's work is sending menu updates. Startup calls shell.CreateTextSizeItems and midi.FillChannelMenu. It then calls midi.FillPortMenu, which writes captions and checks through a PortMenu seam. ChooseTextSize clears every text-size item and checks the new one: the test journal shows eight "off" entries, then the font, then one "on". SetExactChords calls settingsDisplay.CheckFingeringMenu. ReadSettings reaches the channel check through SettingsDisplay::CheckChannelMenu, which only forwards to midi.CheckChannelMenu. That is why the application test carries a ProgramSettingsDisplay holding an Engine pointer. Startup also has a patch-up: the fingering menu is checked while rifflo.CFG is read, before preferences are loaded, so exact chords need a second check afterwards.

All of this comes from one cause. The menu state lives in two places, and the engine is responsible for copying it across at the right moments. I want the window to read settings.TextSize, settings.Fingering with preferences.exactChords, and the midi module's ports, chosen port and channel whenever it refreshes its actions. The same goes for the transpose menu, so QtShell::ShowTranspose can just call updateActions. Then the engine has nothing to push.

Once that holds, the pushing can go. CreateTextSizeItems, CheckTextSizeItem and the three Check* calls on SettingsDisplay disappear. SettingsDisplay keeps only ShowCheckBoxes. The PortMenu seam goes away entirely, so the midi module is built without it. FillPortMenu becomes ListPorts, since it now only gathers the devices, and FillChannelMenu has nothing left to do. The control input's menu seam falls the same way, so Engine takes a plain MidiInService for it, and NoControlInput returns just the service. I could have kept the seams and made their implementations smarter, but that keeps the duplicate state and the ordering hazard. Reading from the state removes both, and it also removes the Startup patch-up for exact chords.

HeadlessSeams loses its NullPortMenu, and the null settings display and shell lose their now-gone methods. In the Qt code, the SetItem and CheckItem helpers and the QtPortMenu class go. Whatever builds the menus in the window now has to build them from the engine's state. I still need to check that port and channel clicks still reach midi.ChoosePort and midi.ChooseChannel, and that text-size clicks still reach ChooseTextSize.

The application test should stop keeping its own seam wiring. I will build the engine through headless_.For and pass my journalling dialogs, song display, controls and shell. For the port assertions I will use a test port menu that reads the midi module directly. It has to be created after the engine, so it becomes a unique_ptr made in Start. The assertions keep their meaning: caption 0 is "Device not enabled", the stored port 2 is "Keyboard" and checked, the stored channel 9 is checked, and a start with no sound shows port 0 checked.

The startup order test loses "text size items" but keeps the rest of the sequence, ending with the about splash. The text-size test should pin down that ChooseTextSize(4) sets 20, that TextSizeItem maps 20 back to 4, and that the only visible effect is "font 20". It should also pin down the edge case that ChooseTextSize(8) leaves the size at 20, because there is no item 8.